The section-transform callback type for reading file sections sits in the global namespace under a prefixed name, `ZEVSectionTransform`. That clutters the global scope and risks name clashes. The type should live in a project namespace under a plain name, and `ZEVFileReadSections` should keep working the same way.

Right now the header declares `ZEVSectionTransform` as a global alias for a `std::function` that takes a section and returns its replacement, or null to drop it. `ZEVFileReadSections` takes that alias by const reference and defaults it to empty. Only the global prefix separates the alias from other names. I want to move it into a `zevuzavidav` namespace and call it `SectionTransform`, keeping the doc comment with it. I am leaving `ZEVFileReadSections` global for now. That keeps its callers unchanged as long as they lean on the default argument or pass a lambda.

Any code that names `ZEVSectionTransform` directly will stop compiling. I still need to search for those uses, and the `.cpp` definition has to switch to `zevuzavidav::SectionTransform`. The default argument stays only in the declaration. A compile test should pin down three things: a lambda still binds to the parameter, the call with no transform still compiles, and the function's behaviour is unchanged.